The console can show a spot diagram and spot sizes, but it has no way to ask for the diffraction field at a single image point. A user wants a `point_intensity` command that reports the intensity, amplitude and phase at a given point after the spot setup. This lets them check a focused design beyond geometric spot sizes.

Right now the evaluation installer wires up only three evaluation handlers: spot diagram, spot sizes and the spot setup listing. A `point_intensity` line in the console script therefore has nothing to run. I want to put the new handler next to the existing ones in `install_evaluation_handlers`, from its own header, rather than fold it into the spot commands. A diffraction encircled energy handler is planned too, so both need their dispatch slots, probably `kSlotPointIntensity` and `kSlotDiffractionEncircledEnergy`. I still need to check that those slots and the command name are defined where the other slot constants live.

For the test, the paraboloid-at-focus case already traces a perfect point, so it is the natural reference. After the spot setup I add `point_intensity 1` to the script and keep the existing check that the output has no "Error". Under the Y, X, FOCUS, INTENSITY header I expect exactly six cells. At the reference ray's image point the intensity and amplitude should each be 1.000000 and the phase -90.000000. Pinning the exact formatted strings catches both normalization and sign mistakes.